The form constructor checks the client size in two places, once for a stored client rectangle and once for a size worked out from the background and controls, and both spell out the same range test by hand. The two copies can drift apart unnoticed. The check should be written once so both paths always agree, with the same error messages as today.

In the FormInstance constructor, when kClientRect is present I convert its twips to pixels and reject a width or height that is zero or less, or above 8192. When it is absent I grow the size to include every button box and image box, then apply the very same four comparisons. Nothing ties the two copies together, so someone tightening one bound could easily forget the other. I want a single predicate that both branches consult.

A small lambda local to the constructor that captures this and reads clientWidth_ and clientHeight_ is enough. It has to read the members at call time, not take values, because each branch fills them in first. A member function or named constant would reach beyond this one constructor for no gain. The bounds, the two error messages and the offsets stay as they are (client->offset in one branch, form.offset in the other), so behaviour should not change. Tests should still show that 0, a negative value and 8193 are rejected and that 8192 is accepted, in both branches.